When a share request comes in, or when one is resolved, the incoming-requests banner at the top of the main window appears or disappears. Today that pushes every page down or pulls it back up, so a button the user is about to click moves out from under the pointer. The banner should show and hide without shifting the page content at all.

Right now the banner sits in the main window's vertical layout between the toolbar and the page stack. When refreshBanner toggles its visibility through setVisibleWithTransition, the layout gives its height to the stack or takes it back, so the stack's geometry changes every time the pending count crosses zero or the path enters or leaves the incoming route. I could keep the banner's room reserved even while it is hidden, as the invite sheet does for its caption. But that leaves a permanent empty strip on every page. I'd rather take the banner out of the layout and float it over the top of the stack as a child of the window.

Without the layout, nothing sizes the banner any more. So I install an event filter on m_stack and, on Resize or Move, place the banner over the stack's left, top and width, at its sizeHint height, and raise it so it stays above the pages. The header needs the new private method declared. The existing test should capture the stack's geometry before the banner goes away and check that it is unchanged afterwards. The UI audit helpers probably need to treat the region under the visible banner as covered, so that page widgets beneath it don't produce false findings.